When a user who is not a member of the phone list file's group saves it, the new file gets a different group, and that group loses access. Nobody is told. The other users who shared the file through its group then lose it silently. The save should still go through, and the program should warn the user that the group could not be kept.

Today the path-only replaceFile makes a SaveTarget with newSaveTarget, runs the generic replaceFile on it, and returns only the SaveResult. Once it returns, the target is gone, so nobody can learn whether the new file's group matches the old one's. The target is the only thing that knows whether create got a group other than the old file's. So I am giving SaveTarget a groupKept() query, and letting this wrapper report it through an optional bool* out-parameter. Changing the return type would touch every caller, and the out-parameter avoids that. savePhoneList passes the pointer along, and saveToFile prints the warning. The fake target and the Windows target simply answer true; for Windows, probably because the access list is copied whole.

There is an edge case. If the save fails or is refused, the old file stays where it is with its group intact. So groupKept should be true unless the result is kSaved or kSavedNotSynced. A null pointer must keep the old behaviour. While I am here I will also join the `whole` expression onto one line. Tests should check three things: a successful save whose target reports a lost group gives false, a failed save gives true, and a null pointer does nothing.